File names and text outside the Basic Multilingual Plane, such as emoji or rare CJK characters, come out wrong in this code on Windows. Converting an engine path to a native path writes each UTF-16 surrogate half as its own UTF-8 sequence, so the result is not valid UTF-8. Converting UTF-8 back to wide text squeezes code points above U+FFFF into one 16-bit unit and loses them. These characters should survive conversion in both directions. This file should also stop keeping its own private copy of the UTF-8 conversion rules, which differs from the project's shared ones.

This file keeps its own AppendUtf8 encoder and a hand-written decoder inside WideFromUtf8. NativePath walks the wide path one wchar_t at a time, casts each unit to char32_t, swaps '\\' for '/', and encodes the result. Where wchar_t is UTF-32 that works. On Windows wchar_t is UTF-16, so a supplementary character arrives as two surrogate units. Each half is encoded on its own as a three-byte sequence, which is not valid UTF-8. The decoder has the opposite problem: it builds a full code point and then does static_cast<wchar_t>(c), which on Windows truncates anything above 0xFFFF instead of writing a surrogate pair.

I don't want to patch the surrogate handling into this copy. The project already declares Utf8ToWide and WideToUtf8 elsewhere, and those comments promise U+FFFD for invalid sequences and handle both wchar_t widths. I'll move those declarations into a shared core/utf8.h, together with a per-code-point iterator and an AppendUtf8. Then this file includes that header and drops its anonymous-namespace AppendUtf8. NativePath becomes ForEachCodePoint plus AppendUtf8, with the backslash test done on the decoded code point. '\\' is ASCII, so comparing after decoding changes nothing for it. WideFromUtf8 simply forwards to Utf8ToWide. The header that used to declare those two functions now includes core/utf8.h, so existing callers should still compile. I still need to check that nothing else defines an AppendUtf8 in namespace zk that would clash.

Edge cases are mostly in the shared code now. A lone surrogate in a Windows path has to become something; I expect ForEachCodePoint yields U+FFFD for it, but I need to confirm that. The old decoder replaced a bad lead byte, a truncated tail, a value over 0x10FFFF, or an encoded surrogate with U+FFFD and moved one byte forward. Utf8ToWide's comment only promises U+FFFD for invalid sequences, so I should check that it also rejects encoded surrogates and values past 0x10FFFF. I should also check how far it advances, because that changes how many replacement characters a truncated sequence produces. I also need to look at whether it rejects overlong forms, since the old decoder did not.

Tests should round-trip a path containing an astral character through NativePath and WideFromUtf8 and get the same text back. They should check that NativePath's output is valid UTF-8, with one four-byte sequence per emoji. They should also cover invalid and truncated UTF-8 producing U+FFFD, and backslashes still turning into forward slashes.